When the desktop program is started through its launcher, two things go wrong. The single-instance lock is taken only after the toolkit has started, and a stop signal sent during start-up can end the process partway through. The launcher should take the lock before any toolkit loads and pass it on. Stop requests should run the application's own stop sequence, including those that arrive during start-up.

Right now DesktopApplication takes no arguments. Desktop::takeLock acquires the lock itself, building the "<identifier>.lock" path inline, and nothing watches the stop signals while the application runs. I want the constructor to accept a StopSignals pointer, which may be null so the signals keep their default action, and an optional lock the program already adopted. The lock goes into DesktopParts. takeLock keeps that lock and calls acquireSingleInstanceLock only when none was handed over. The lock file path moves into singleInstanceLockFile, so the launcher and the desktop program compute the same name.

In run() I start watching just before the port's loop runs and stop watching after it returns. Signals that arrived during start-up then reach stopRequested only once the loop is running. The destructor also calls unwatch, because the StopSignals outlives the queue member it watches on. Tests should cover four things: a handed-over lock means no second flock, a missing lock falls back to acquiring one, a signal queued before run() is delivered after launch, and a null stopSignals is accepted.